The table-of-contents model keeps its four lists as hand-managed vectors, with its own bounds checks and erase helpers. It should use the project's shared 1-based list container like the rest of the model. The record types should be referred to by their qualified model names. The aim is consistency and less duplicated index logic, and the public Count/Item/Add/Delete behaviour must not change.

Today TOCInformation stores tracks, raw descriptors and CD-Text packs as vectors of unique_ptr, and the ISRC strings as a vector. The local At and EraseAt helpers redo the 1-based bounds checks by hand. I am switching the members to List from gui/foundation/list.h, holding shared_ptr to model::TOCTrack, model::TOCRawTrack and model::TOCCDText. Count becomes tracks_.Count(), delete becomes Remove, append becomes AddNew, and At collapses to Item(index).value_or(nullptr).get(). A null still comes back outside the valid range, and the stored object is still handed out directly. I'm assuming List wants shared ownership, which is why I'm not keeping unique_ptr. The header comment gains a note that each list holds at most 32,767 entries, so that limit should be checked against List.

Because the record types are now referenced through the model namespace, every caller that spells TOCTrack, TOCRawTrack or TOCCDText unqualified has to change too. That includes the writer that serialises TOC parts and both test files, including the ExpectSameEntries helper here. Other users probably exist and still need a grep. The tests should confirm that a pointer from TOC(i) still mutates the stored entry, that deleting shifts later entries down, and that round-tripped entries compare equal field by field.